The page-cipher header and the encryption sources around it are not laid out the way the project's formatting style asks. Access specifiers sit at column zero, and some declarations run past the line limit. I want these files to match the house style so format checks pass and future diffs stay clean, with no change in behaviour.

In this header, `public:` in PageCipher starts at column zero. The UnlockPageCipher declaration packs the database key and the password onto one continuation line, which runs past the column limit the sibling files now wrap at. The same drift shows up in the cipher implementations, the fixture writer, the header-page struct comments and the OLE class table. So this is a formatting pass, not a logic fix. I indent access specifiers by two spaces. I break long parameter lists so each line fits, aligned under the opening parenthesis, and I give the password parameter its own line. The defaulted CipherDirection argument keeps its value.

I am applying the formatter's rules rather than hand-tweaking only this one header, so the whole encryption area stays consistent. Nothing semantic may move: signatures, defaults and the "Not a valid password." comment stay the same. Existing unlock and round-trip tests should pass unchanged. The real check is that a format-verification run reports no differences across these files.